The artist/album detail page model takes the whole application object as its `app` property. When the component completes, it builds its own catalog search adapter from that object. This ties the model to the app, so QML cannot hand it the catalog it already has. The page also has no way to start playing its songs. A failed search is swallowed with no label to say where it came from.

The model should instead take the catalog search and the music player directly, as `catalog` and `player`. It should offer a way to play the page's songs from the first one. Failed searches should go through the same shared handling the other search controllers use.

Today `CatalogDetailModel` has an `app` property of type `ZeduZizuzApp *`. In `componentComplete` it returns early if no app is set. Otherwise it builds a `std::make_shared<CatalogServiceSearch>(m_app->catalog())` and then calls `load()`. The test constructor takes a `std::shared_ptr<CatalogSearch>`. The search runs through a local `songsOrNone` helper that catches everything and yields an empty list. The model knows nothing about playback.

The real issue is the dependency direction. The view model reaches into the app, picks out the catalog service and wraps it itself. Each controller that does this creates its own adapter. `SearchController` and `HomeFeedController` use the same pattern and are being reworked the same way. I want QML to wire the parts instead, as in `CatalogDetailModel { catalog: App.catalogSearch; player: App.player }`. So I am replacing `app` with `catalog` (a raw `CatalogSearch *`) and `player` (a `MusicPlayer *`), each with a getter, a setter that returns early when the value is unchanged, and a notify signal. The header also needs `Q_MOC_INCLUDE` entries so moc sees the full types. The catalog is now owned outside the model, probably by the app, so a raw pointer replaces the shared one, and the test constructor takes a `CatalogSearch *` too. The `CatalogSearch` header has moved under `catalog/`, so the includes follow it.

I could keep the per-file try/catch helper. But `SearchOrEmpty.h` gives one `searchOrEmpty` that takes the search task, a label ("Catalog page search" here) and the cancel token, and returns an optional. Using it keeps behaviour the same: a failed search still shows an empty page, through `value_or(QList<Track>())`. It also removes three nearly identical helpers across controllers. The query is moved into `m_catalog->search`, but `cancel` is copied there, because the same token is also passed to `searchOrEmpty`.

There are a few edge cases. `componentComplete` now just calls `load()` with no check for a missing catalog. `run` dereferences `m_catalog`, so I need to look at whether `load()` guards against a null catalog, or add that guard. Setting `catalog` after completion does not reload by itself. The new play-all method does nothing when `m_player` is null or `m_tracks` is empty. Otherwise it calls `playFrom` with the first track and `m_tracks` as the queue. The existing guard in `run` stays as it is: it stops writing if the model has gone (the `QPointer` check) or if the generation is stale. QML pages that set `app:` on this element must switch to `catalog:` and `player:`. That is probably a handful of pages, which I still need to find.

Tests should pin down several things. A failing search leaves an empty track list and clears loading. A stale generation writes nothing. Changing `catalog` or `player` to the same value emits no signal. Play-all with no player or no tracks does nothing, and with tracks it starts playback from the first track using the page's model as the queue.